The editor is tied to the VST 2.4 synth base. It holds a VstSynth pointer and calls its parameter, automation, window-size and engine methods directly. The parameter registry, preset library, chunk text and parameter display texts all live in the VST plug-in class. As a result, the instrument and its editor cannot be reused under another plug-in format without dragging the whole VST layer along. We want the instrument and its editor to be independent of the plug-in format, with the VST plug-in reduced to a thin adapter. Behaviour in hosts must stay as it is.

Today OndrelPlugin's constructor takes a unique_ptr<Parameters>, and the class owns the Parameters, a ProgramFactory, a PresetManager and a chunkText string. It finds its current program through a private currentProgram(). VstSynth holds the SynthEngine by value along with a float-guard flag. It also carries effectName, vendorName and sanitizeParameterValue, and the display texts are VstSynth::getParameterDisplay. myEditor stores a VstSynth* and calls beginEdit, endEdit, setParameterAutomated, getParameter, getEngine, canHostDo and sizeWindow on it. So everything the instrument is hangs off VST types.

I am moving the instrument state into an OndrelInstrument that VstSynth holds by value in place of the bare engine. That keeps the single large allocation at instance creation. VstSynth::getEngine forwards to it, and OndrelPlugin's getParameters and getPresetManager forward to the instrument's accessors. The display-text function becomes OndrelInstrument::getParameterDisplay with an int index, and its bound comes from OndrelInstrument::kTextBound. With the registry owned by the instrument, the constructor no longer takes Parameters and becomes explicit. createOndrelInstance still returns null on failure, so I need to check where the registry failure now surfaces and that the factory still sees it. The vendor text bound stays in VstSynthLib, and I need to check where the names and the sanitizer now live and that every caller is updated.

For the editor, I prefer a small abstract PluginConnection interface over handing it the instrument directly. The editor also needs host services: begin/end edit, automation and resize. Those belong to the format, not the instrument. OndrelPlugin gets a nested EditorConnection, initialised from *this, that forwards each call. Its sizeWindow folds in the canHostDo("sizeWindow") check that Host::requestResize used to do, so the editor side shrinks to a single call. One edge case: myEditor now passes nullptr to AEffEditor, so it no longer knows its effect. I have to confirm nothing in the editor or the base relies on that pointer. Another: the connection member is declared before editorObject and only stores a reference, so constructing it during OndrelPlugin's construction is harmless as long as it is not called until the editor opens.

Tests should pin down three things. Display texts for all parameters are byte-identical to before, including the out-of-range index case and truncation at the text bound. A resize request fails when the host cannot do sizeWindow. And a state chunk saved before this work loads to the same program and parameter values afterwards.